The test delegate can retry a stream only when the player reports an error. We have no way to test what a retry does when a stream that was already playing stalls and drops back to loading. The delegate should also be able to retry in that case, so this path can be tested.

Right now `RecordingPlayerDelegate::radioPlayerPlayerStateDidChange` records each state. It calls `player.retryStream()` only when `retryOnError` is set and the state is `error`. A stall on a live stream never produces `error`, though. The player goes from `loadingFinished` back to `loading`, so the delegate never retries it. I want a second opt-in flag, `retryOnStall`, that retries on a `loading` state only if `loadingFinished` was already recorded. The check has to run before the new state is pushed. I search the recorded `states` with `std::find`, which needs `<algorithm>`. Requiring an earlier `loadingFinished` keeps the first `loading` of a fresh start from triggering a retry.

The flag probably needs to be declared next to `retryOnError` in the header, defaulting to off, so existing tests keep their behaviour. Any later `loading` still retries while the flag is on. A test therefore has to clear the flag once the retry has happened. The test I have in mind plays a briefly stalling stream and waits for a second playability probe. Then it turns the flag off and expects `loadingFinished`, the same station and flowing audio.